Aborting a high-definition AGPS injection mid-transfer needs to be reliable. Once the user aborts, the device should receive no further HDB frames. The assist outcome should be reported as finished, not ok, with the message "Inject AGPS Data aborted !", and the injection should no longer count as in progress. Today nothing guarantees any of this, so frames may keep trickling out after an abort.

The end-to-end suite covers successful HD AGPS injections and rejects files that are not HDB. It has no case where a large transfer is cut short. I want a scenario with enough frames that an abort lands in the middle. A file built with HdbFile(400, 65) yields 80 frames. I wait until the simulator has heard at least 5 of them and then call HdAgps().Abort(). The abort has to take effect synchronously. Right after the call, Assist().Outcome() should already be finished, with ok false, the abort message, and fewer than 80 packets. If the outcome only settled later through a queued signal, the UI would show a stale state, so the abort path probably needs to finalize the outcome immediately rather than wait for the next frame timer.

The key edge case is a frame that is already scheduled or in flight when the abort arrives. The sender has to check for cancellation before each write, not only between batches, and any pending timer has to be stopped. The test should pin this down. After letting events run for 500 ms, HdbFramesHeard() must still equal the outcome's packet count, and InProgress() must be false. Disconnecting afterwards keeps teardown clean.